The command-line batch and radio commands currently work by pretending to be the GUI. They write numbers as text into the address, increment and row edits, refill the personality list with one fake entry, and press the button handlers. To learn whether a radio write was confirmed, they count "Write device successful" lines in the log, and a channel read is detected through a -1 sentinel in the channel combo. This is fragile and hides the real results. Batch addressing and radio channel read/write should be callable with plain values and should report their outcomes directly, while the GUI buttons behave as before.

Today SpeedButtonAddressClick does all the work. It reads EditStartAddress, EditChannel, EditStart and panel_.EditEnd through ReadEdit, defaulting to 0. It lowers the two row numbers by one when they are positive and formats a "Start ADDR:… Inc Channel:… Start Fixture:… End Fixture:…" line, which it logs after the walk. Then it walks the table rows up to DeviceCount, calling SetStartAddress with the raw EditStartAddress text and an offset of (i - s) * inc capped at 100000. When CheckBoxChannel is set, it also calls SetPersonality with the whole ComboBoxChannelMode list. Because every input is a widget field, the CLI's RunBatch has to stringify its numbers, tick the checkbox and stuff a single item into the combo before clicking.

The radio handlers are shaped the same way. SpeedButtonReadClick writes its result only into console_.ComboBoxRdmCh and the log. SpeedButton1Click returns nothing and only logs on an ack. So RunRadio seeds the combo with -1 and checks it afterwards, or counts log lines before and after a write. The root cause is that the logic and the GUI glue live in one function, and the results exist only as side effects.

I will split each handler into a thin GUI part and a core that takes values. For batch addressing, the core takes a BatchPlan: an optional start address, where nothing means no address is sent, a separate logAddress for the log line, the increment, zero-based first and last rows, and an optional personality number. That needs overloads of SetStartAddress taking an optional int64_t and of SetPersonality taking a uint8_t. The existing text and list versions stay for other callers. I keep logAddress apart from startAddress because the log has always shown ReadEdit(...).value_or(0). An empty or non-numeric edit should still log 0 while sending no address, which common::ParseInteger expresses as an empty optional. The button handler resolves the personality itself. It takes SelectedNumber and falls back to itemIndex + 1 when the list carries no numbers. I should confirm this matches what the list-based SetPersonality sends, so the GUI keeps its behaviour. Passing the combo into the core would have left the CLI faking list items, which is exactly what I want to remove.

For the radio, ReadRadioChannel returns the channel 1..7 or nothing, keeping the log messages for the out-of-range case and for success. WriteRadioChannel returns whether the broadcast SET was acked. The button handlers keep the busy scope and the opening log line, and only map between ComboBoxRdmCh and the core's value. I also switch the length check from Pdl() < 1 to Data().empty(), since Data()[0] is what gets read.

In the CLI, RunBatch builds the plan directly, with rows as min(value, DeviceCount) - 1. The old path only decremented when the row was positive. With the subtraction done unconditionally, I need to check that the CLI parser rejects rows below 1, or a zero would yield row -1 and index the table out of range. RunRadio uses the returned bool and optional, and prints the number through int{} so the uint8_t does not print as a character.

Tests should pin several things. A batch over rows 2..3 with increment 10 should offset the second row by 10. Omitting the personality must send no personality SET, and a missing start address must send no address. The log line should keep its format. The radio read should return nothing for 0 or for values above 7. A write should report false without an ack, and the CLI output should be "Radio channel N" and "Channel set." as before.